Three paint paths (listbox cell backgrounds, window content, and canvas backing) each decide for themselves how to round the screen's pixel ratio and how to blit the offscreen picture back at logical size. They should share one rule, so that high-DPI output looks the same everywhere and stays pixel-exact at 100 %.

Today Listbox::PaintCellBackground, Window::PaintContent and Canvas::PaintBacking each read a device pixel ratio and snap anything below 1.001 to exactly 1.0. They then pick between two draws. At 1.0 it is a plain drawImage at a point. Otherwise the image is drawn into a rectangle of image size divided by ratio, so device pixels map one to one. The logic is copied three times, and the canvas version reads the ratio from m_backing->Ratio() instead of a local. A fourth caller could easily get the threshold or the rectangle math slightly wrong.

I want the snapping to live in Picture, as a static Picture::RatioForScreen taking the raw ratio. The blit goes into a DrawOnScreen(painter, origin, picture) helper that reads the picture's own Ratio(). That way the drawn size always matches the ratio the picture was made with. Each caller shrinks to two lines. The listbox needs the cell's top-left as origin, not zero, so the helper takes a point. I keep the exact 1.0 fast path inside the helper, and the backing-reuse comparisons in Window and Canvas still compare against the snapped value. Tests should pin three things. A ratio of 1.0005 yields exactly 1.0. A 2.0 picture of 10×10 logical pixels covers 10×10 on screen. A cell drawn at a nonzero origin lands at that origin.